The screenshot run of the wizard captures the failed-tests report window and the about box, but it never captures the dialog that saves a report. That dialog is Qt's own file dialog, shown in French. Its detailed list and the words Qt's French catalogue lacks have just been reworked, and there is no picture to check them against. The run should also open the report's context menu, choose the save entry and capture that dialog. It then closes it and the report window, so the reviewed pictures cover every window a user can reach.

Today the screenshot part of main handles the report window and the about box the same way. It loops over the "details" and "about" buttons. Before each click it arms a single 300 ms timer that grabs QApplication::activeModalWidget(), saves it as "9-details" or "10-about" and rejects it. That works because each of those windows is one modal level deep. The save dialog is three levels deep: the report window is modal, its context menu is a popup in its own event loop, and the file dialog is modal again on top. One timer per button cannot reach it, so I am splitting the loop. The about box keeps its own timer and click, with the same 300 ms delay, the same capture name and the same reject.

For the report, the first timer saves "9-details" and arms a second timer. It then opens the menu by emitting customContextMenuRequested at (20, 20) on the child named "view". The report view raises its menu through that signal, but I still need to check that the object name is really "view" on CDetailDlg. Inside the menu's loop, the second timer takes activePopupWidget() and picks the action whose text equals ResourceQString(res::kSaveReportMenu). Matching on the resource string, not on a literal, keeps it in step with the translation. It makes that action active and sends Return. Before the key it arms a third timer of 800 ms. That fires inside the file dialog's exec, after the dialog has had time to list the folder. The third timer saves "9b-save", rejects the file dialog, then rejects the report window so the run carries on to the about box.

Each timer has to be armed before the call that blocks, whether that is the click, the emit or the key. Otherwise it would never fire while the nested loop runs. The new code uses QMenu and the resource ids, and the includes have to follow. QTest is probably already included for the existing clicks, but I should check.

The picture itself is for review. The check that no heading is cut stays in the unit test of the report window. That test compares the size of each file-dialog column but the first, the name's, with its size hint.